The result controller holds the statistics shown on the summary page, but the run register on the operator side only accepts its own result-figures record. Each caller therefore has to copy areas, utilisation, sheet count, money, weight, piece counts and times into that record by hand. The register should accept the summary statistics plus the optimise and cutting times directly, so the stored row matches the summary page.

Today TOperater::RecordResult takes a path and a TResultFigures. It writes the figures into ADOResultTable for the work sheet and clears app_.RunSettingsTaken. The result side holds a TResultStatistics, which is a different shape, so the mapping into P_Area, M_Area, Percent, S_Percent, L_Percent, Waste, M_Quantity, M_Money, M_Weight, P_Type and P_Quantity would have to be repeated wherever results are registered. I'm adding an overload on TOperater that takes TResultStatistics together with optimiseTime and cuttingTime. It fills a TResultFigures and hands it to the existing RecordResult. That keeps the once-per-worksheet write and the RunSettingsTaken reset in one place, rather than duplicating the table writing. I probably need Graph_Control.h included in both the operator source and the test. The register interface TResultRegister probably has to declare the new overload too; I'll check that.

The test extends RunFiguresAreWrittenOncePerWorkSheet. It sets RunSettingsTaken, calls the overload through a TResultRegister reference for "/w/b.wst", and expects exactly one record. It checks that CutArea becomes P_Area, CutUtilisation becomes S_Percent, SheetCount becomes M_Quantity and PieceKinds becomes P_Type, and that cuttingTime, not optimiseTime, lands in C_Time.